The scripted MQTT test peer always reads everything the client sends. Because of that, no test can make a server stop taking data so the client's writes pile up. That situation needs a test: the client should give up a stalled connection, and publishing should not block the window.

The test peer is the header's ScriptedMqttPeer. Today it accepts a connection, creates a read notifier and reads whenever bytes arrive. It also calls onReadable once right after accepting. It has no way to stop draining the socket, so the client's send buffer never fills. I need a switch that makes the peer act like a server that stops reading, and lets it read again. I'll add setReading(bool) and keep the state in a member that defaults to true. That way a connection accepted while reading is off still starts with its notifier disabled.

Disabling the notifier alone is not enough, because onAcceptable calls onReadable directly. So onReadable must also return early when reading is off. setReading has to handle having no connection yet, so it only toggles the notifier if one exists. The new test turns reading off after going online and publishes far more than the system buffers can hold. It should pin down that each publish returns at once, that the link reports the write-stall exception followed by an offline event, and what remains scheduled on the clock afterwards.